Confirming a signature reads the whole confirmed library first, only to check that it can be read, and then prints the whole library again. With a large library this is slow and floods the output. Confirming should check readability cheaply and report only the added record.

Right now `SignatureStore::list` is the only way to list the library, and it always fetches every record. The CLI's `confirm` runs `readLibrary` to prove the table is readable before it writes anything, so that read fetches everything. After adding, `printListing` reads and prints everything again. To fix this I let `list` take an optional limit, which threads through `listConfirmed` and `readLibrary`. `confirm` then probes with a limit of 1. It prints only the new row, using the index that `ConfirmOutcome` now carries, or an empty cell when the index is 0.

The limit has to go on both the "order by rowid" query and the fallback query without it, so a table or view without rowids behaves the same. I am also adding `count` in the header, which returns nothing when the table cannot be read or when the cell is not an integer. It is probably meant for computing the index. Tests should check that a limit returns the first records in record order, that no limit returns them all, and that a probe against an unreadable table still fails with the same error lines as before.